When a grade file is imported, the app only tells the teacher which columns it took as the student numbers and the two scores. It cannot tell whether that choice was clear or a guess. If other headings could also pass for a coursework or examination score, or a score column was not found at all, the teacher should be asked to confirm or pick the score columns in the preview. That needs a yes/no answer to "does the heading leave no doubt about the scores?"

Right now the heading matcher, AutoMatches, sits in an anonymous namespace inside the importing code. Resolve uses it to walk the heading keys in order and take the first free column whose key suits a role. For the score roles that means the key holds the GBK words for 平时 or 考试/卷面. Because Resolve stops at the first fit, a second column that would also have matched is never reported. So nothing outside this file can tell a clean heading from an ambiguous one. The previewer now also records every heading cell in ColumnNames, so the information is available for a later check.

I want a public ScoreColumnsClear(preview) in namespace exchange, declared beside ApplyImport and UndoImport. It returns false when the preview failed or when either score column is 0. Otherwise it goes through every 1-based column that is not one of the three chosen ones and runs the same matcher on HeadingKey of its name. If any of them suits coursework or examination, the result is false. Using the very matcher Resolve uses keeps the two judgements from drifting apart, which a separate keyword list would risk. So I take the matcher out of the anonymous namespace and rename it HeadingSuits so its purpose reads well from outside. That also means Resolve's call site changes to the new name.

Tests should pin down these cases. Two examination-like headings (考试 and 卷面 both present) give false. A heading with only the three expected columns gives true. A NoScoreColumn preview gives false. An extra column matching only the student-number word does not count against the result.